The join window tests, like the other window tests and sources, are laid out by hand in a way the project's automatic formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails on these files. The files should match the formatter's output exactly, with no change to what the tests check.

The join window test file has two spots where the hand-written wrapping differs from what the formatter emits. In the control description test, the LabelExplanation entry puts its geometry on the same line as the name. The formatter wants the name, the rectangle and the long caption each on their own line once the initializer breaks. In the tab order test, the expected vector of control names is wrapped under an open EXPECT_EQ. The formatter instead breaks after TabChain(7) and packs the names more tightly. Both are whitespace-only. The strings, rectangles and the seven-entry tab chain stay exactly as they are, so the tests keep their meaning.

I keep this to reformatting and don't tidy anything by hand. Mixing style edits with behaviour would make the change harder to review. The same pass touches the split, checksum and secondary-window tests and the join and split form constructors, and those are separate edits. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter should leave these files as they are.